Form34's voucher test suite still checks the 編集 button, although editing now sits with the voucher grid, not the register, update, delete and correction routines. The voucher tests should cover only those voucher routines and recalls. The edit-toggle coverage must not be lost.

Today the voucher test fixture has EditButtonSwitchesTheSharedFlag. It clicks Command1[4] twice. It expects Shared().EditEnabled to turn on with the caption 編集解除, then off again with the caption back to 編集. The voucher source's header now names only 登録, 更新, 削除 and 金額補正 plus the recalls. The grid's routines and handlers go to their own file, closing_grid.cpp. That includes Combo7_GotFocus, which reads EditEnabled. Keeping the edit test here would leave the voucher tests out of line with that split. So I take it out of this suite instead of letting it linger.

The risk is losing the only check on the toggle. I need the same assertions to live on in the grid's test suite: both clicks, the shared flag each time, and both caption texts. Command1_Click stays in form34.cpp as the button dispatch. I should still confirm it routes index 4 to the toggle. I'll also look over the other tests in this fixture for ones that exercise only grid behaviour and so belong with it.